The stream engine plays audio but tells nobody what it is playing. Neither the player nor anyone watching can see the current title, the artist, the station, the codec, the bitrate or the sample rate. Titles should show only once their audio actually reaches the output, and the format should be reported whenever it is first known or changes. A listener needs this to see what is on air.

Today decode_queue takes one callback, on_first_audio, which runs once after the sink accepts the first audio. Nothing else gets out of the decoder thread but the stats it fills and the finish it returns. The decoder is the only place that knows when bytes have become sound, so the timing of titles has to come from there. The format facts (codec, profile, rate, channels) also live there, as does the byte count needed to measure bitrate. I could add a growing list of callback parameters, but I'd rather group them into one struct, DecodeEvents, with first_audio, audio and note members. Each one may be empty, and callers fill in only what they need. Notes come from the queue and carry a byte position. Each note must be told once the audio at or past its position has been played. When nobody listens for notes, they still need to be let go via notes_reached.

Positions are tricky for raw AAC, MP3 and LOAS, because the parser stamps every frame with the position of its chunk. For those I count frame sizes from the first one. When no bitrate is announced, I measure it over kMeasureSeconds of audio. I also expose codec_label so that the profile maps to "AAC-LC", "HE-AAC" or "HE-AAC v2". Tests should pin down the label mapping, the note timing against the position, and that AudioFacts is told only on change. Every caller of decode_queue probably needs updating.